After a move in a grid, the idle read-ahead does all its work in one go: after a refresh it reads the number of records and up to three blocks around the current record, then both neighbouring blocks. A key pressed during that time waits for every statement, so moving through a large or slow dataset feels sluggish. The idle reading should be split into small steps, each costing at most one or two statements, with keys and paints handled between them. The reading of the block below the row should come first. Rows already read must keep showing until they are read again.

Today `TDataSetModel::readAhead(row)` first calls `readRefreshedRows()` and then reads every block beside the row's block that is not read yet, both of them in one call. `readRefreshedRows()` reads the blocks at current, current − 1 and current + 1 again and compares each with what was read before. If any differ, or if fewer blocks are read than before, it sends one `dataChanged` for the whole table. `TGridView` calls `readAhead` once from a single-shot timer. That idle slot can therefore run the count query, three block statements and then two more before the event loop gets control back. Any key pressed in that time waits for all of them, and that is the delay we want gone.

I want `readAhead` to do one step and return whether more is left. If a refresh is pending, that step is `readRefreshedRows()` and nothing else, and it returns true. Otherwise I collect the unread neighbours, the one below (number + 1) first, read only the first of them, and return true only if a second one remains. An out-of-range row, or no unread neighbour, returns false. The view's timer slot then restarts itself with a zero delay while the call returns true, so queued keys and paints run between steps. I could have moved the reading to a thread or used longer delays, but the model is used from the GUI thread and the single-shot timer is already in place. Chaining it at zero delay is the smallest change that actually breaks up the work.

`readRefreshedRows()` also has to get cheaper, since it is one step now. It should read again only the current record's block, after the record count, which gives one statement for the rows. For every other block that was read before the refresh, it emits `dataChanged` for just that block's range, so the view reads it again when it next shows it, or the read-ahead reads it. For the current block it emits only if the rows it read differ. I clamp the last row with `std::min` against `rowCount()` and skip the emit when first > last, because the count may have shrunk. A change in the number of records still resets the rows as before. The header comments of both functions need rewriting to say this.

For the read-ahead test I use row 7, whose block sits between an unread block above and an unread last block below. The first call must read the block below and return true. I then update the table, and the second call must read the block above, show the updated text, and return false. After a further update, rows already read must keep their values. At row 9, the last block, there is nothing beyond to read, so the call returns false and changes nothing.

The refresh test must show that only the current block is read at once. I update three records, refresh, and handle the events, then update them again. The current block must show the first update, and the other blocks must show the second, because they are read only when displayed. Resets must stay at zero.